Reading a whole file reports failure by throwing an exception, so every caller needs a try/catch, and a missed catch lets a read error escape. Read failures should instead come back as an ordinary return value. Callers would then check the outcome explicitly and show or pass on the error, and the tests and benchmarks must keep working.

Today ReadWholeFile hands back a plain std::string and throws TIOError when the read fails. The reference-data loader, the RTF form and others wrap it in try/catch for that reason. I'm changing it to return TResult<std::string>, so a failure travels as a value whose Error() holds the message. Callers then branch on it directly instead of unwinding. Callers elsewhere move to this result style too: ReadDataFile folds the failure into its own TResult of an optional, and LoadTemplateFile and CheckFile pass it up.

This test file calls ReadWholeFile in two places on the shipped data files. Both uses need the text itself, so I dereference the result. These are files the tests expect to be present, so reading straight through the result is acceptable here. A missing file would probably be a test failure of its own rather than something to recover from. The assertions on lines, headers and verb sections stay as they are.